Corner weighting mode 7 distributes erosion wrongly. Today a corner's area is handed on in sequence, so each transfer sees areas already changed by earlier ones, and the split depends on the order. The wanted rule: a corner beside one wet side gives half its area to the opposite corner, and a corner beside two wet sides gives a quarter to each, all taken from the areas before any transfer. A column wet on all four sides should keep equal areas. Two other bedchange paths also need tests: wet levels following the bed at a grid update, and nested points copying their parent's level.

The CornerWeightingModes table in the bedchange tests pins mode 7 for erosion at the corner column, whose east and north sides are wet, to {-0.1, -0.05, -0.025, -0.05}. Its comment spells out the rule behind those numbers. NE gives half its area to NW, and SE gives half to SW, giving areas 2, 1, 2, 4. Then, from those already changed areas, NE gives to SE and NW gives to SW, giving 1, 2, 4, 2. So the second round works on the results of the first, and the corner that sits beside two wet sides gives half its area twice. That makes the result depend on the order of the transfers, which is not what the weighting is supposed to mean. I want the mode 7 code to use the rule stated in the task, and the table has to say so.

Under that rule, at the corner column NE gives 1 to NW and 1 to SE, SE gives 1 to SW, and NW gives 1 to SW. The areas come out 2, 2, 3, 2, and the expected row becomes {-0.05, -0.05, -0.0333333333333, -0.05}. I considered keeping the sequence and only changing its order. No order makes a corner with two wet sides split its area evenly, so computing every share from the starting areas is the only way to make the result independent of order.

The all-wet column needs a row of its own. With the non-corner flag and erosion of -0.1, every corner gives to its neighbours and receives the same amount back, so the areas stay equal and each corner gets -0.025. Nothing checked that case before, and it is where a one-sided or sequential version would most plainly break symmetry. The deposition row for mode 7 stays as it is, because the mode acts only on erosion.

Apart from mode 7, two paths in bedchange have no coverage. The first is the wet-level update under F 371, when the first and third values are above 0; in the parameters these appear as WetAreaOption and WetAreaParam3. At a grid update, which I force with GridUpdateInterval 1 and Iter 2, each column of block 1 whose Bwetlevel is above -10 should move by its Bmove, and a column marked dry at -1000 should keep that value. I give every column a different Bmove so that a wrong index shows up, and I check every column one by one. The test also asserts that Bwetlevel is allocated, so a setup that skips the allocation fails loudly and does not pass unnoticed.

The second path is the nested copy. It runs when GridParentIJ is allocated and NoNestItems is greater than 1. After the moves, a point that has a parent point should take the parent's bed level and GridPointFields field 1. I set point (0, 0) to have (3, 3) as its parent and move column (3, 3) by 0.1. Then (0, 0) should equal (3, 3) when the nest level is below 2, and keep -1.0 and field 0.0 at nest level 2. Point (0, 3), which has no parent, should stay at -1.0 in both cases. GridUpdateInterval 100 keeps the grid rebuild out of the way, so only the copy is being tested.

Other files carry related work, such as surface relaxation tests, sand-slide reporting and outflow accounting. They do not change what this file needs. Here the work is the corrected mode 7 expectations and comment, the new all-wet row, and the two tests, with mode 7 in the bedchange code changed to match.